The home field's pond has no water: its basin shows as bare ground. It needs a water surface at the water level that covers the basin and stops at the shore, with no square of water spreading past it. Tests that sample the ground's height must agree with what is drawn over the pond.

HomeFieldGroundAt returns the height of the tile's triangles. It reads the height field at the cell's four corners, rounds each through float, and interpolates across whichever triangle of the cell holds the point. Once the tiles draw a water disc of radius kPondRadius at kWaterLevel around kPond, the visible surface over the basin is the water, not the ground. The picture test projects points at HomeFieldGroundAt onto the screen and expects water-coloured pixels there, so this helper has to return the surface that shows. Collision tests that drop points over the zone probably hit the water sub-mesh as well.

Inside the pond's radius I take the higher of ground and water, and outside it I keep the ground. That matches the drawn disc, which shows only where the shore does not rise above it. I round the water level through float, the same way the mesh's vertices are rounded, so the two heights compare exactly. std::hypot needs <cmath>, and I should check that this header includes it. The pond picture test checks for water out to 42 m and none from 60 m outward.